The test dataset's invoices are stored differently from how a real save stores them. Each line's VAT is rounded on its own, and the totals are filled in only after the rows are written, so a seeded document's line VAT and totals can disagree with what the document service produces. Seeded documents should be stored the way a save stores them, with lines and totals that add up.

Right now create_dataset inserts the invoice row first. It then calls add_line for each service line, which prices the line, rounds its VAT per line and inserts it. After that it runs update_invoice_totals, which writes the row a second time. A real save shares VAT across each VAT group (line_vat_allocation) and sets the totals from the lines. On a document with two lines, such as the even-i case with the "papildu darbi" line, the per-line rounding can land a cent off that allocation. The generated-invoice seeder patched this afterwards by re-allocating and updating changed lines. I don't want to copy that patch here, so both seeders will share one helper. priced_line only normalises the unit and rounds the net. insert_seeded_document allocates the VAT, sets the totals, checks that they add up, then writes the row and each line once.

In this file that means building the vector of priced lines before anything is stored. That includes the optional second line when i % 2 == 0. I pass the vector to insert_seeded_document and drop the early invoice_model().insert and the update_invoice_totals call. This file's line descriptions don't depend on the invoice id, so it needs no name_lines callback. A test should pin two things. A seeded two-line invoice's line VAT must equal what allocate_line_vat gives for those lines. Its stored totals must match the sum of its lines.